Form descriptions can give a binary value from a file today, but they cannot give a stored skin's "Pictures" value. To test forms that show skins, a description needs to say skinpictures("dir/skin.ini") and get exactly the bytes the program itself would store for that skin, imported from its folder. Every file the skin uses should be reported as read, so changes to any picture are picked up.

Today the value makers register constructors such as the binary one, which joins the argument to the description's base directory, reads the file and hands back its bytes as a vkBinary value. A skin's Pictures value cannot come from one file. It is the stream that TbsStoredSkin writes after it imports the skin from its folder. So I build it with the same path the program uses. I make a TbsStoredSkin with no owner, call ImportFromFile with the path converted to code page 1251, write the pictures into a TMemoryStream and return those bytes as vkBinary. Packing the pictures a second way inside the maker would let the two drift apart, so I reuse the program's own writer.

The harder part is dependency tracking through fileRead. The ini file is one input, but so is each picture it names. I parse the skin's ini strings with ReadSkinPictureNames over a TIniTable. Then I report the main, inactive and mask pictures when they are not empty, and every active picture. The names are in 1251, so each one goes through Cp1251ToUtf8 and is joined to SkinFolderOf(path). A test should check that the bytes match the written stream, and that changing a picture file counts as a changed input.